Reading a large personal-folder file opened read-only is slow. Every data block and every B-tree leaf page costs its own positioned read system call, even when a stream reads many sibling blocks in order or a walk visits leaf pages lying one after another in the file. I want those neighbouring reads to be served together, so scans and streams pay far fewer system calls. Results and error reporting must stay exactly as they are today, and files open for writing must behave as before.

Right now database_impl reads each block through lookup_block_info and read_block, and each page by its reference, one at a time. Every read goes down to file::read_into, which issues its own pread loop. When extended_block::child_for_read walks children in order, or walk_page descends into a level-1 node's leaves, the bytes often sit contiguously on disk, but we still pay a syscall per item. The file layer is getting a per-thread read-ahead buffer with prefetch, is_read_ahead and read_ahead_capacity. What the database needs are two entry points, prefetch_blocks and prefetch_pages, that turn block ids and page references into file ranges.

For blocks, I resolve each id through the BBT and use the aligned size. I stop at the first entry that looks wrong: a zero id, an aligned size above max_aligned_block_size, or a range past m_file_eof. I also stop once the running total would exceed the buffer's capacity, since bytes past it would not be kept. A missing block makes lookup throw; I catch that and keep the ranges gathered so far, so the real read reports the failure as it does now. If the first block is already read ahead, the rest of its run probably is too, so I return early and skip a redundant read. Pages are simpler: a fixed page_size each, skipping any that would pass EOF.

Both functions do nothing for fewer than two items or for a writable file. They take pst_file_mutex only around the actual prefetch call. Tests should pin down that streamed block contents and walked pages are byte-identical with and without prefetch. They should also cover a block id missing from the BBT still failing on its own read, a truncated file, and a writable file being unaffected.